The main window has no notices bell yet. The top bar only carries a placeholder comment where the bell should sit, to the left of the window buttons. Users need a bell on the blue top bar. Clicking it should open a notices drawer docked at the window's right edge, and the drawer should stay docked when the window is resized. Opening or closing the drawer should lay the product page out again. A notice card's button should take the user to its destination through the window's normal navigation and close the drawer. This needs a test covering it.

Right now `AoRedimensionar` centres the update and queue buttons and then holds a comment saying the notices bell goes left of the window buttons once it exists. Every product-page relayout calls `FProdutos->ReorganizarPaginaProdutos()` directly. That happens on resize, when `FecharTabelaFood` runs, and when Esc closes the NCM sheet. The notices panel in the shell module exists but the window never creates it, so there is no bell, no drawer and no navigation from notice cards.

I will create the panel in `MontarTopo`, parented to `FTopo`, right after the window bar, because the bell's position depends on `FBarraJanela->LarguraBotoes()`. Its destination callback goes to `AoIrParaDestino`, so cards reuse the window's own navigation. The drawer belongs to the window, not to the product page, so I won't have the page re-dock it. Instead I'll add a window-level `ReorganizarPaginaProdutos` that lays out the products page and then calls `Reposicionar` on the drawer. All three existing call sites will go through it, and the panel's change callback will too. That way every relayout re-docks the drawer and nothing is missed. Both members are null-checked, because resize can run before construction finishes. For the same reason, bell placement in `AoRedimensionar` is guarded on both `FAvisos` and `FBarraJanela`.

The test should check several things. The bell's parent is the top bar. At two widths, 1366 and 1100, the bell's geometry is exactly `QRect(right - 16 - 48, 8, 48, 44)`, where right is the top-bar width minus the button width. Its corner pixel matches `paleta::Azul`, so it paints on the bar's blue. Clicking it opens the drawer and logs "LayoutProdutos". After a resize to 1000×650, the drawer sits at `QRect(560, 0, 440, 650)`. Finally, a parsed notice with destination "contas" should open `pgFinanceiro` and close the drawer.